In the database window's table, a record can only be opened by double-clicking its row. A keyboard user who moves to a row has no way to open it. Pressing Return or Enter on the current row should open that record's form, just as a double click does, without stealing the key from a cell being edited.

Right now DatabaseTable turns a double-click on the view into recordActivated. It maps the clicked row through model_->RecordForRow and emits only when the record is zero or higher. Nothing handles Return or Enter, so keyboard navigation through the table is a dead end. I plan to add a QShortcut for each of Key_Return and Key_Enter on view_, with Qt::WidgetShortcut context so it fires only while the table has focus. Each one reads view_->currentIndex() and emits recordActivated through the same mapping and guard as the double-click. I prefer this to hooking keyPressEvent or the activated signal because an open cell editor takes the key first. A shortcut on the view should leave in-cell editing alone, but I still need to check that. An invalid current index or a row with no record does nothing.

The test goes into the keyboard tests and includes DatabaseTableModel. It shows and activates the window, gives the table focus, and sets row 1 as current. It checks that no form is open, presses Return, then waits for Form() to appear. It then checks that the form's first field holds the text from the model's row-1, column-0 cell, so the right record opened.